Bad values for --zone-index and --year are not handled consistently in the zones command and the projection options. An out-of-range zone index passes parsing and is only rejected later through a separate usage error. A non-numeric --year gets the parser's generic conversion error instead of the command's own "want 1927 or 1983" message. Both options should reject bad input while the command line is parsed, with clear messages that name the option and the accepted values, and they should behave the same in every command that takes them.

Right now --zone-index is read by an add_option_function<int> lambda into a std::optional<int>. Its range is checked only later, when Run or BuildProjection calls ZoneFromIndex, which calls Usage with "outside 0 to" kZones-1. So the parser accepts -5 or 500 and the error arrives after parsing, in a different style from other option errors. --year is also parsed as an int. A word like "abc" never reaches my check and gets CLI11's generic conversion failure, and something like "01983" slips through as 1983.

I want range checking at parse time through a shared integer option helper, qvcli::AddIntOption, bounded by SZ_FIRST and SZ_LAST. I'll register --zone-index with it here and in AddProjectionOptions, so both commands reject bad indexes the same way. Once the value is known to be in range, ZoneFromIndex has nothing left to do: a static_cast<StateZoneType> is enough, and I can delete the function and its declaration. The optional becomes a plain int with -1 meaning "not given", and the checks become index >= 0. This depends on the helper rejecting negative input, which I still need to confirm. Otherwise an explicit -1 would quietly count as "no index". For --year I'll take a string and compare it to "1927" and "1983" exactly. Anything else gets the same ValidationError, with the value quoted through qvcli::Quote, and std::stoi runs only on a value that already matched.

Tests should check that --zone-index at each bound works and one past either bound fails during parsing. They should check that -1 is rejected and that name plus index still gives the "not both" usage error. For --year, "abc" and "1984" should get the "want 1927 or 1983" message, while 1927 and 1983 still filter the list.